The city-codes build tool carries its own copy of the whole table-building routine: argument parsing, the usage message, writing to a temporary ".partial" file, cleaning up the SQLite side files, the final rename, and error reporting. Other build tools that turn a CSV into a table file probably need the same steps, so each keeps its own copy, and fixes to one can miss the rest. Every such tool should follow one shared set of build steps and keep only what is specific to its table: how to open the table and import the CSV.

Today main builds a QCoreApplication and reads the arguments. If there are exactly two and the first does not start with a dash, it calls a local build(). Otherwise it prints the usage line and returns 2. build() clears out any stale partial file along with its -journal, -wal and -shm siblings, then opens a CityTable at target plus ".partial" and imports the CSV. Only after that does it replace the target by rename. Every failure goes through fail(), which prints "nimbrel-citycodes: message" and returns 1. Of all this, only the CityTable::open and importCsv calls relate to city codes. The rest is generic plumbing that any tool building a table from a CSV would repeat.

I'm moving that plumbing into a shared runTableFileBuild in TableFileBuild.h. It takes the program name, the label for the input argument ("CSV"), argc/argv, and a callback that fills the partial file. The callback returns an empty QString on success and an error message otherwise. I prefer this to a base class or a shared main() because the only thing that changes between tools is a few lines of filling logic, and a lambda fits that without boilerplate. One detail matters: in the current code the table is reset before the partial file is removed on failure. With the callback, the Opened object lives only inside the lambda, so the table is closed before the helper cleans up or renames. I need to keep that ordering.

The helper must reproduce the current behaviour exactly: the usage text built from the name and label, exit codes 0, 1 and 2, the "name: message" prefix on stderr, and cleanup of the side files whether the run succeeds or fails. The helper needs its own source in the build, and other table tools can adopt it afterwards. Tests should cover the usage path with wrong argument counts and a leading dash, a malformed CSV that leaves neither the target nor the partial file behind, and a successful run that produces only the target file.